The copy formats stop at single-precision floats, so a value cannot be copied or printed as a C double literal, in decimal or hex. Users working with 64-bit values want c-double and c-double-hex in --format. The 32-bit register menu should not offer them.

Today --format accepts hex, c, c-unsigned, unsigned, signed, c-binary, c-bytes, c-bytes-be, c-string, c-float, c-float-hex and json. An unknown name, including the empty string, is refused with a message that lists those names and ends in "and json". Users need the double counterparts to c-float and c-float-hex. I am adding c-double and c-double-hex to the set of copy formats, placed just before json. That ordering keeps json last in the refusal message. These names are what users type, so the parser has to know them and the message has to list them.

A double only makes sense for a 64-bit value. So the register context menu stops iterating AllCopyFormats() and asks CopyFormatsAt(32), which leaves the double formats out. The command line still lists every format. The parser tests for "c,nope" and for "" must now expect the longer list, with c-double and c-double-hex between c-float-hex and json. Other tests that walk every format probably need a look too.